The MuseScore round-trip test loads the file MuseScore writes back by building a stringstream and then copying it out with str(). That detour makes the test harder to read. The test should hand importMusicXml the file contents directly, with unchanged behaviour, in the same style as the other tests that read whole files.

For each converted pair, such as score.musicxml to back.musicxml, the test opens the output as a binary ifstream. It streams rdbuf() into a std::stringstream and passes text.str() to importMusicXml. That costs a named temporary, an extra copy and the sstream include, all just to read a file into a string. I'll build the std::string straight from std::istreambuf_iterator<char>(file) and a default end iterator. Since it is only used once, it can be constructed inline in the call. I'm swapping <sstream> for <iterator>, and nothing else in this file probably needs sstream, though I'll check the rest of it to be sure. The file stays open in binary mode, so the bytes are exactly what the stringstream got. That matters because the compressed .mxl is also read through this path.

One edge case does not differ. If the file fails to open, text << file.rdbuf() would probably leave the stream empty. The iterator constructor likewise yields an empty string, so importMusicXml reports the failure through back.ok either way. The MusicXml sample test reads its files the same way and gets the same treatment, though there the string is kept as a named const because barsOfFile also uses it. That file still needs <sstream> for its golden ostringstream. No new assertions are needed, because the existing ok, notes and primaryForms checks already pin down that import works the same.